When a module carries more than one language of its manifest resource, and the resource directory lists them out of order (for example 0x409 before 0x407), setting the execution level edits whichever manifest the loop meets first in the file. After the edit the section is rebuilt in sorted order, so a second edit of the output can pick a different manifest. Repeated edits then change different manifests. The level should always go to the manifest that comes first in directory order, so that editing the same module again gives a consistent result.

Right now replace_level walks tree.leaf(i) from index 0 and takes the first unnamed leaf whose type id is kResourceManifest. That index order is whatever order the leaves were read in, which follows the input file's directory. But when the tree is written out it is probably built in sorted order, which is what compare_leaves expresses. So a file that lists language 0x409 ahead of 0x407 under manifest 1 gets 0x409 edited on the first pass. After rebuilding and reading back, 0x407 comes first, and a second pass edits it instead. The result depends on file order, and it is not stable across runs.

The fix I want is to choose by the same ordering the builder uses, not by position. A new ResourceTree method, first_of_type, scans all leaves of a numbered type and keeps the one that compares lowest under compare_leaves: names before numbers, then the lowest number, then the lowest language. That gives the same answer before a build and after re-reading the built section. I could sort the leaves on read instead, but other code may rely on read order. Reusing compare_leaves means there is only one definition of "directory order". It should exclude named types just as the old loop did. When no manifest exists it returns null, and replace_level keeps its existing fallback of name 1 and resource_language.

Edge cases: named manifest resources come before numbered ones in directory order. If one exists it is the one chosen, which matches what a reader of the rebuilt directory would meet first. Only one language gets the level. The others must come through byte for byte unchanged.

The test should build a mini PE whose manifest 1 has two language entries, 0x409 first, pointing at a bare assembly, and 0x407 second, pointing at the existing manifest with a level. Adding the bare text means growing the section's sizes in the section table and the data directory. It then edits once and edits the output again. In both outputs the 0x407 manifest must contain level="requireAdministrator", and the 0x409 text must equal the bare string exactly. That shows the editor never switches targets between passes.